When a confirmation box is waiting for Enter or Escape and the terminal is resized, the box and the screen behind it are not redrawn. The display stays garbled until the user confirms. The box should be redrawn at the new size while it is still waiting.

Today WaitForConfirm loops on Next() while there is a key fd and no stop signal. It only looks for Key events with Enter or Escape. Every other event is dropped, including TerminalEvent::Kind::Resized. The flash view's ShowBox draws the box, calls WaitForConfirm, and redraws only after it returns. So a resize during the modal wait leaves the in-place region drawn for the old size. The events class knows nothing about drawing, so it cannot repaint by itself. I'll give WaitForConfirm an optional std::function callback for resizes, defaulting to nullptr, so other callers keep today's behaviour. The wait loop calls it only when it is set. ShowBox passes a lambda that calls a new RedrawResized. That method tells m_region it was resized and then calls Redraw, which draws only when m_inPlace is true.

A test should check two things. First, a Resized event during the wait calls the callback once per event and does not end the wait. Second, Enter or Escape still confirm, and a null callback is harmless.